The test fixture plug-in has no kind with programs. Every kind reports zero programs and ignores program selection, and every parameter reading written back lands on the same value. So nothing can check how the tool saves and restores a plug-in's current program without chunks, or tell a restore through the program apart from a restore through parameter readings. I want a fixture kind, selected like the others by its build define and named PROGRAMS, with stereo gain, a couple of named programs and no chunks. Its parameter readings must not round-trip, so that only restoring the program returns the exact state.

Today the fixture picks its kind from a ZANDREL_FIXTURE_* define. For each kind it sets the input, output and parameter counts and a four-character id, then stores the gain straight from setParameter into the state. The dispatcher answers effGetEffectName and the chunk opcodes. It has no case for effSetProgram, effGetProgram or effGetProgramName, and the AEffect's numPrograms is never set. A test of the tool's program handling therefore has nothing to talk to. Because setParameter stores the value unchanged, a save that wrote parameter readings would also restore any state perfectly. Such a test could not show whether the program or the parameters did the work.

I'll add a PROGRAMS kind: two inputs, two outputs, one parameter, and its own id. It has two programs, "Half" at 0.5 and "Low" at 0.3. effSetProgram stores the index and loads that program's gain, and does nothing for an index outside the range. effGetProgram returns the stored index, and effGetProgramName copies that program's name. To make the readings lossy, setParameter passes the value through a stepping function. It truncates the value times ten to an integer, adds one step and divides by ten, so a reading of 0.5 written back becomes 0.6. The fixture exists to show up a restore that goes through readings when a program was available.

I'd rather keep one dispatcher for every kind than wrap the new cases in the preprocessor. The program count and the stepping function are the only parts that depend on the kind. Every other kind gets a count of zero and an identity stepping function. For those kinds effSetProgram rejects every value, effGetProgram returns 0, effGetProgramName copies an empty string, and setParameter behaves exactly as before. The gain and name tables are defined for every kind, but nothing reads them unless the count is above zero. The name lookup is guarded by the count, so other kinds never index the tables. numPrograms takes the count. When programs exist, the initial gain is set to program 0's gain, so a freshly loaded plug-in sits on "Half". The kind is left out of the effFlagsProgramChunks branch, which stays limited to CHUNK.

The tool's loadState is being reworked alongside this, so that it reads and checks the whole file before it dispatches anything. This fixture is what exercises that path. The build has to produce the PROGRAMS variant as a separate binary with ZANDREL_FIXTURE_PROGRAMS defined, as it does for the other kinds. That build setup still needs a look. So does the order in which loadState applies a program and parameter values, because writing the readings after the program would move the gain off its exact value.

Tests should pin down a few things. The fixture reports two programs and starts on program 0 at 0.5. Saving after selecting "Low" records index 1 and that name. Loading the saved program back gives the exact program gain, not a value one step up. A file with an out-of-range program index fails and leaves the plug-in unchanged. The other fixture kinds should still behave as before, with zero programs and gains stored unchanged.